The date dialog's Show() returns the chosen date as an optional, yet it also writes that date, or a placeholder on cancel, into the shared Module1::InputDate1. The query dialog then has to save and restore globals around its follow-up dialogs. Callers should get the result only from the return value, so no hidden shared state is touched.

Right now FrmI1Date::Show sets Module1::InputDate1 to PlaceholderDate on any cancel and to the chosen date on "確定", besides returning it. IFrmQuery::CmdOk_Click snapshots QueryOption, InputDate1, SelEmpNo and SelUnitNo, then restores them when askValues fails, only because it and the dialogs it chains mutate those globals. The returned optional and the QueryChoice already carry everything, so the globals are redundant and easy to get out of sync. I'll drop the Module1 writes and include in both dialogs, and remove the save/restore block. Callers that still read InputDate1 to detect a cancel probably exist and need a look before this lands. The header comments promising Module1 behaviour must go too.

While there, I'm moving the widget pointers (Label1, TDBMask1, CmdOk, Option1, etc.) to private so nobody reaches in from outside. Tests then find them by object name through a Widgets::child helper. The tests should stop asserting on Module1. They should pin down that a valid date comes back under the caller's label. Every cancel path (取消, close box, Esc, a script with no click) must return nullopt. An invalid entry must warn once and stay open with focus on the mask.